If the updater or installer is killed partway through, the half-written version folder stays next to the installed one for good. The next start should clean up such leftovers without touching the folders the install record names, and should not risk deleting the folder it is about to fill.

Today the Widget constructor works out newDir next to the installed version, logs it, and goes straight into on_update_clicked(). Nothing ever looks at sibling folders, so a download cut short by a kill leaves a partial version directory behind indefinitely. A plain "delete every folder that isn't the installed one" is risky: the install record might point at a folder we don't expect, or at the settings-level install dir. So I want an explicit marker. Before filling newDir I mark it incomplete (a sibling ".partial" file), and SwitchOver::apply clears that mark only after the record is written. At startup, before marking the new folder, I remove marked folders in newDir's parent, sparing record.installDir() and record.settingsInstallDir() in case the record already names one.

The parent path comes from QFileInfo on the forward-slash form of newDir, so I need QFileInfo and the install record header here. The test should plant a marked half folder, run a failing update and then a retry, and check three things: the leftover and its marker are gone, the fresh folder carries no marker once finished, and its client is executable.